Right now the home screen's controller gets built on its own. It reaches out to global singletons for the navigator and notifier, and it sits outside the controller registry that every other page uses. Callers find it by searching the window's object tree. Instead, the home page should get its controller through the same registry as every other page, so it can be found and wired like the rest.

Today HomeController has a no-argument constructor. It pulls Navigator::instance() and Services::instance().notifier, so QML can create it directly. Because of that, tests and openArgumentFile locate it by walking the object tree with findObject or findChild. Every other page's controller is obtained through ControllerRegistry and stored on its Page, but the home page's controller never is. I'll have Navigator create it in a startHome method. That method sets the registry's current page to the home page's id, obtains a HomeController built from *this and m_services.notifier, and then restores the current page to the top one. It returns early if home already has a controller, so calling it twice does nothing. The home page is never popped, so I give the controller CppOwnership so QML never deletes it.

AppShell has to call startHome only after the services and setInstance are in place. Navigator exposes homeController as a CONSTANT property for QML, which probably needs a look on the QML side. HomeController drops its parameterless constructor and becomes QML_UNCREATABLE. Callers switch to registry().find<HomeController>(). The tests should pin down that the registry finds the home controller right after the shell is built.